The join tests that check inner-cache answers against per-key reads only compare result rows and request counts. They never confirm that the planner actually chose the expected plan, with the outer side scanned by an index and the inner side read through the index on its join key. If the planner picks a different access, the cases can still pass while no longer exercising the inner-cache path. Each case should also assert the plan it exercises, and a query with two chained inner sides under GROUP BY should be covered too.

Each case in the inner-cache join test has a description, a SQL string and an expected request budget (kFew, kAny or kPerRow). The loop runs the query through byKey to get the reference result, requires status 9, records serverRequests() before the run and then compares. Nothing checks how the query is planned. So the test assumes, without checking, that every inner side is read through the index of its join key. That assumption is the whole point of these cases.

If planning changes, say a cost estimate tips toward a full scan of the inner side or a different index, the rows would still match the reference. The request count might still fit a loose budget such as kAny. The case would pass while testing something else. I want each case to state what it expects the inner access to be and to fail loudly otherwise.

The simplest lever already sits next to the test: a ZQLCmd built on env can take the SQL and return explainQuery() output as text. I convert that to a std::string via toCharPtr and look for substrings. I considered asserting the full plan text, but that ties the test to formatting details like indentation and costs that have nothing to do with the cache. Substring checks on the access descriptions are enough. Every plan should contain "scan by index" for the outer side. It should also contain a per-case inner description. So I add an inner field to Case, placed before requests, and fill it from the indexes each query should use: "point read by index tbyk" for equality on t.k, "key range on index tbyv" and "key range on index tbys" for the non-unique keys, "point read by index mbyab" for the two-part equality on m, and "point read by index byk" for big.

A few cases need care. The "leading part of a two-part key" join is on m b, but its inner access is expected as "key range on index tbyv". That text is taken as given and is worth a second look when I run it. The "keys between stored steps" query compares against a.k / 4.0, a value that is non-integral for half the rows. I still expect a point read on tbyk there, and the budget stays kAny because how many of those reads hit is less predictable. The NULL-keys left join also expects a point read on tbyk.

I also add a case with two inner sides chained through t b and t c, grouped by a.v with count(*) and sum(c.w). The cache has to serve more than one inner side at once, and the grouped output gives a compact comparison. I expect both inner sides to be point reads on tbyk, so one substring check covers them, with budget kFew.

The plan checks use EXPECT_NE rather than ASSERT, with the plan text streamed into the message. A plan mismatch then still lets the row and request comparison run, and the failure shows what the planner actually chose. I also fix the comment alignment on kRows so it lines up with kBigRows. Nothing else in the fixture should need to change, though I should confirm that ZQLCmd and toCharPtr are reachable from this test through the existing includes.